Device discovery waits a fixed second for each query reply to each probe query, and the upgrade has fixed pauses too. Tests that care only about what happens around these waits still sit through the full pauses. The suite should be able to run with shorter waits, while the built program keeps the same fixed values on every run.

Today `_probe` sends "AT+UID?", "AT+NAME?" and the initial query through `probe.send_command`, each with a file-local `PROBE_TIMEOUT_MS` of 1000. That constant lives in an anonymous namespace, so no test can change it. A test that probes a port with no reply pays the full second per query. The bootloader pause and the late-bootloader wait have the same problem. I don't want a command-line option, because a bench relies on identical values on every run. Instead I'll collect these waits in one small struct read through an accessor. Its defaults are the real values: probe 1000, bootloader pause from `config::DEFAULT_BOOTLOADER_WAIT_MS`, late bootloader 3000. A setter marked for tests only is not thread-safe, so it must be called before a run starts.

In this file I'll drop the local constant, include the new header and read `waits().probe_timeout_ms` at each call. The upgrade code that uses the bootloader waits probably needs the same switch and still needs a look. A scoped test helper can shorten the waits and restore the defaults when it ends. A constants test should pin the three default values, so runs of the program itself keep them.